Ticking a row in a page's record list makes the program follow the public IP with that record, whatever the record's type. A TXT record (an SPF policy, a verification token), an MX or a CNAME can be ticked and then overwritten with an address, which destroys what it held at the provider. AAAA records also cannot be followed yet. Pages should list AAAA rows after their A rows, and both should be watchable. Any other type should be refused: the tick is taken back, nothing is watched or remembered, and the user sees "只有A和AAAA记录可以跟随公网IP".

Today `on_record_row_checked` takes a page, row and state and returns nothing. For a tick in the watchable range it fills the watch slot and sets the status to "解析中..."; rows outside that range, like row 0 and the first row past the A rows, are ignored. It never reads the type column (column 2), so a TXT or MX row is accepted like an A row. `SessionCore::row_checked` then remembers the choice whenever the state is 0 or 1, using `state == 1`.

I want the handler to check the type before it takes the row. A row is accepted only if its type is exactly "A" or "AAAA". The test uses a lowercase "a" to pin that the match is exact and not case-insensitive. For any other type the handler unchecks the row itself, shows the message box, leaves the flag at 0 and the status empty, and returns false. Returning whether the row is now watched lets `row_checked` skip remembering a refused tick and store `watched` for the rest. Unchecking the row in code fires the check handler again with state 0. That second call has to do nothing harmful, which is why the test expects eight events for four clicks. I would rather take the tick back than leave a ticked row that is silently not followed.

Pages now carry AAAA rows after the A rows, so the watchable range grows. The out-of-range test moves from row 21 to row 41, and an AAAA row at row 21 must now be accepted with its `recordType` kept in the slot. The update cycle probably reads the A and AAAA lists separately and keys failures by type. `PageWatchList::kSlotCount` and the page filling probably need a look so that they agree with the new bound.

The tests should pin several things. An AAAA row at 21 is watched, shows "解析中..." and keeps its type. TXT, CNAME, MX and "a" are each refused: the check is taken back, the flag stays 0, the status stays empty, there is one message box per attempt with the exact text, and each attempt produces two handler events. Rows 0, 41 and an unknown state still change nothing.